The list of 31 quantities (their order, labels, decimals and how they are read from a reading or record) is spelled out separately in several places: the CLI single-record row, the CSV writer, the list window and the wall chart. These copies can drift apart. Keep a single definition that every output follows, so rows and headers always line up.

Today LoggerCli::singleRecordRow builds its row by hand. It loops over the three phases and emits Voltage, Current, P, Q, S, PF, Hz and Theta for each. Then it adds the totals from index 3, without a voltage. CsvWriter keeps its own QuantityCount of 31 and a LiveCounts array, and WallIndex has its own label and decimals. Each of these repeats the order that the header declares, so a change in one place quietly misaligns the columns.

I want one table of quantities that all of these read from. The row then becomes a loop over that table, asking the record for each quantity's text, with the list reserved to the table's count. The table's order must match exactly the phase-major order used now, with the totals entry having no voltage, or the record rows will shift against singleHeader. A test should check that a single-record row still has the same values in the same positions. The CSV writer, the list window's counts and the wall-index test move to the shared table too.